Every device link reads into and writes from the one program-wide device record, so only one device can be talked to at a time. I want a caller to be able to run several devices at once, each link with its own record. The main window should keep working exactly as it does today.

Today every CCommInterface command goes through the global DeviceData. That covers the IP it opens the link with, the response buffer and its length, and the status copy. Two links on two threads would overwrite each other's replies. The constructor also writes CSerialComm::m_enumAppType each time a link is made, and several links built at the same moment would race on that program-wide value. I am giving the class a reference to a DeviceDataRecord, held in m_Data, with an explicit constructor that takes one. The default constructor delegates with DeviceData, so the window's existing links need no change.

A reference rather than a pointer fits because the record must outlive the link and is never missing. Data() lets callers reach the record a link fills. Every use of DeviceData in the implementation, CopyReply included, now has to go through m_Data. I am guarding the app-type write with a static once_flag.

A test should run two links on separate records and check that each reply lands only in its own record, and that the default link still fills DeviceData.